A waterfall of a recording whose header claims a very slow rate, such as 1 S/s, is drawn at the PNG row limit with only a few seconds per row. Each row's transform then reads far more samples than the row holds, mostly those of later rows. The picture should instead follow the samples: every row should cover at least one transform.

Today the rows are planned from the number of seconds and the PNG's row limit alone. A 1,200,000-second recording at 1 S/s therefore comes out at 12 s per row and 100,000 rows, and the command reports "waterfall: 1200000 s drawn at 12 s per row (100000 rows)". Twelve seconds at 1 S/s is only twelve samples, but with --fft-size 1024 every row analyses 1024 of them. Rows overlap heavily and the analysis work comes to roughly rows times transform, far more than the samples present.

I'll also cap the row count by the samples available divided by the transform size, so a row never spans fewer seconds than one transform needs. Here 1,200,000 samples over 1024 gives 1171 rows. Spreading 1,200,000 s over 1171 rows rounds up to 1025 s per row, so the last row still reaches the end. The requested FFT size stays as the user chose it; I won't quietly shrink it.

A recording shorter than one transform must still give one row. The PNG limit must still apply at fast rates, and that belongs in the row-plan tests. In this command test I'll pin the new stderr text, "1025 s per row (1171 rows)", and a PNG height of 1171, and reword the comment to match.